The Salesperson report descriptor, like the other TEC report tables, is built from a long positional list of strings, numbers and flags. Nobody can tell which value is the group list, the sum list, the count width or the Z-counter flag without counting commas against the struct. Make these descriptors readable field by field, and make them safe to edit, while keeping every report's behaviour exactly the same.

Today kSalesPersonType is a positional aggregate initialiser. It lists Class, Name, RptCode 42, Code "E", RecSize 16 and MaxRecs 14, then QrForm, OptForms and DefineTecSalesPersonTable. Three semicolon-separated lists follow, then "tEcrPrgTecSalesPerson", and after that 0, 0, true, kSalesPersonColumns and 16. The trailing 0, 0, true are probably CountWidth, AmountWidth and ZCounterFromEndBlock. You can only tell by looking at the struct. Swapping two adjacent strings, such as FieldsList and SumList, would still compile and quietly break the report. The same pattern runs through the PLU group, credit card, customer, group and Fs2600 descriptors and the example in the header comment, so I'm converting them all together rather than leaving a mix.

I'm using C++20 designated initialisers, not helper constructors or builder functions. They keep the descriptors as plain constant aggregates and name each field where it is set. They also let me drop members that only repeat defaults. For Salesperson that means dropping the 0, 0, true, but only if the struct's defaults really are 0, 0 and true. I still need to confirm that, especially the true for ZCounterFromEndBlock, because the group report sets it to false explicitly. Designators must appear in declaration order, or the build fails, so I'm following the member order. A test should check that every field of each descriptor keeps its old value, with particular care for the defaulted ones.